The end-to-end tests start pakmole.exe the way a script would, but they can't see what the program writes to standard output or standard error. That means they can't check that a command-line run (extracting a pak, or writing a file list) stays silent on errors. They also can't check what the program reports when given a broken pak. The tests should be able to run the program with both streams redirected, as a script's redirection would, and read back what it wrote once it has ended.

Right now PakmoleProcess builds a quoted command line and calls CreateProcessA with a zeroed STARTUPINFOA and handle inheritance off. Whatever the child writes to its standard output or error goes nowhere the test can read. So the run tests check only for message boxes, the exit code and the files left on disk. I want the process helper to take an optional captureOutput switch that defaults to false, so existing callers are unaffected. When it is set, the helper gives the child two files as stdout and stderr through STARTF_USESTDHANDLES. Output() and Errors() then read them back, and return an empty string when nothing was captured.

I'm using temporary files instead of anonymous pipes. A pipe would need a reader thread, or it could fill up and block the child. A file is also closer to what a script's redirection hands down. Each stream is a small non-copyable owner that creates the file inheritable. It opens the file with shared read and write so it can be reopened for reading while the handle is still held. It closes the handle and deletes the file on destruction. inheritHandles must be TRUE only in the capture case. The tests should then assert empty error output on successful script-style runs, and the new truncated and out-of-range-index paks give cases for the failure paths.